When a pattern search on comune name, CAP or prefisso returns more rows than the result list can show, finding out how many rows match costs a full pass over the table. A common prefix pattern such as "ROM*" should not scan every row just to report a total. When a pattern's matches are exactly the rows whose case-folded value falls in its range, the total should come from the index on the folded column and cost only that range. Other patterns, and the rows themselves, must keep working as they do now.

Today byColumn turns a search value into a Query. An exact search uses the equality statement. A pattern that matches everything uses the anyValue statement. Any other pattern uses either rangedPattern, when its folded range has a high bound at least kNarrowHead long, or the plain pattern statement, which runs matches_pattern against every row in table order. Each Query carries only the SQL and the bound value. Whatever counts the total for an overflowing result probably has to count the rows of that same statement, and for the plain pattern that means a scan.

An index on fold_case(column) could answer "how many rows lie between pattern_low and pattern_high" without touching the table. That count is only right when the range is exactly the match set. The comment I plan to add states the case I know of: ASCII literals followed by one final "*". Pattern already knows its folded range. I want a predicate, matchesExactlyItsRange, that says whether the range is exact rather than just an over-approximation. It lives in Pattern, not here, and its rules for non-ASCII folding and for "?" or inner stars still need care there.

I am not reusing rangedPattern for the count. It still calls matches_pattern per row in range and orders by rowid, so a count over it would read every candidate row. I am also not deriving the count SQL from the select text. I am adding an optional rangeCount field to SearchSql. It defaults to nullptr, so searches that do not supply one, such as the CAP search with the cap table, keep working unchanged. byColumn passes it through as a third Query member only when the pattern's range is exact. It does this on both the ranged and unranged paths, because a short exact prefix still counts cheaply even if the select itself scans. To share the bounds condition, I am splitting TARVOSIL_IN_RANGE into a bare TARVOSIL_RANGE plus the " AND " wrapper, and I am undefining both macros afterwards.

Edge cases. A pattern that matches everything returns before any count is chosen, and so does an exact search. A pattern with no folded range must get no count. I expect matchesExactlyItsRange to be false there, but I should check that it never returns true when foldedRange is empty, because pattern_low/high would then mean nothing. NULL column values fall outside the range comparison, which agrees with matches_pattern not matching them.

Elsewhere, Query needs a third member that defaults to null, so that the other constructors in this file still compile. The code that counts an overflowing result has to prefer rangeCount when it is present and fall back to its current count otherwise. The expression index on fold_case for ComuneoStato, codicecap and prefisso probably already exists for the ranged selects, but I should confirm it, or the count falls back to a scan anyway.

Tests should check several things. For "ROM*"-style patterns, the range count has to equal the number of rows the select returns, including mixed-case data. Patterns with "?" , inner "*", or non-ASCII letters must carry no rangeCount. Exact and match-everything searches must carry none either. Checking the query plan for the count would show that it uses the index rather than a table scan.